A host file can lose or gain a whole line and still be read, so every later line is taken as a different value: the invoice counter as the balance, a user name as a switch. When the host file holds no usable invoice or payment counter, the host can set one below a number the share's documents already use, and that number would be given out again. A host's own switch that is missing from its file is written back empty, so every computer reports it as damaged at every reading. The messages should also tell the user how to set the shared values again.

Today `NotAHostFile` looks only at the first line. If that line is the marker, the file counts as a host file and its lines are judged one by one by position. A file with a whole line dropped or duplicated shifts everything after it, and nothing notices. I want the marker case to also ask `linesOutOfPlace` with `HostFileLines`, the lines, and whether the file ends inside a line. A shifted file is then told as not a host file and nothing is taken from it. The settings-file and shared-values code gets the same treatment, so the reason text reads the same across the project.

The counters are the more serious gap. When the host file as found has no sound counter line (missing, cut short, empty, damaged, or the file is no host file), whatever the host types on the Balance page is written as is. If that value is below a number already held in the share's transactions or payments, the next posting reuses it. Before `hostLines` and `takeSharedValues` run in `WriteHostFile`, I check each counter that differs from the synced value and has no sound line in the file. I compare it with `numbersHeld` over the share's folder and refuse the write through `counterRefusal`, saying nothing was changed. This runs after the `PostingLock` is taken, so no posting can add a number while the folders are read. When no host file exists at all, I skip the check, because the store's values make the file. I pull the folder path into `SharedDataFolder` so the lock and the count use the same path.

Switches currently go through `keepDamagedSwitches`. A switch whose line was found damaged is written as the file holds it now, or empty where the file is too short. That is right for a user's view of someone else's host, since a store value would be taken as the host's word. But on the host itself the switch is its own setting, and writing it empty keeps the damage going forever. I record per switch whether the store's value is known to be the host's. The flag is set when the host reads a sound line in host mode, and when the host writes the file. A switch that is damaged but known, and that the file holds no line for, is then written from the page. A line the file does hold, even a damaged one, is still kept as found. After a successful write to the mode's own host file in host mode, the switches not kept are marked undamaged and known. A small class holding the table overrides and that follow-up fits better than the free function, so `switchLine` takes the store field for the damaged flag.

`ReadHostSwitches` takes `reading.lines` directly, so a switch line the file ends inside is read as if it were whole. I route the lines through `linesToTake` with `lastLineCut()` and the kept lines, then hand the result to both the setters and `markMissingSwitches`.

The message in `nothingTakenText` had two hand-written endings. I build it from one shared sentence that says how to set the values again, with a variant for the host's own file. In its variant for the host's own file, that sentence also explains that a counter is taken at or above the highest number held. The shared-values code reuses it for unreadable and too-large files.

Tests should pin down the following. A marker-headed file missing a middle line is rejected as not a host file. A counter set below the highest held number, where the file has none sound, refuses the write and leaves the file unchanged. A counter whose file line is sound, or which was not changed, is not checked. On a host, a missing switch line is written from the page once known, and stops being reported. A damaged switch line a user reads is still written as found. A switch line cut at the end of the file is not taken.